Importing a large PLU file into the store is slow, because every line turns into its own round trip to the database. I want the rows written in groups where that gives the same result. The rows must come out exactly as they do now in every refresh mode: over existing rows, and with PLUs repeated or deleted within one file. One thing must not get worse. When the database refuses a row, the run must still fail with "Satır N: " naming that row's line. The rows of earlier lines must stay, and none from later lines.

Today `FileRun::line` writes each article as soon as it is parsed. The rebuild and find paths call `store_.insert` or `store_.update` from `write`. PLU_REFRESH 1 tries `updateInPlace` and falls back to an insert. The engine loop wraps every `line()` call, turns a `DbError` into an `ImportError` of kind Database, and stamps it with `counter`. That works only because the failing statement always belongs to the line being processed. Once rows are held back and sent as one statement, a refused row blows up later, during another line or at the end of the file. The counter would then name the wrong line.

So the store has to know the line of every row it holds. `FileRun` tells it through `setLine` before each line. A failure raised while writing held rows then carries its own line. The engine keeps a line already set and fills in `counter` only when it is zero. The run also needs an explicit `flush()` after the last line, inside the same error handling, so the final partial group is written and its failures are reported too. `FileRun` becomes a `unique_ptr`, so it can still be reached after the read loop. For the grouping I use an `EXECUTE BLOCK` of `kBatchRows` inserts, with parameters typed by `TYPE OF COLUMN`. Firebird has no multi-row VALUES, and typed parameters make an overlong value fail the same way it does for a plain insert. Mode 1 cannot stay "try update, else insert" in client code, because that needs a reply per row. It becomes an upsert block: update by key, insert when there is none, with the shared values first and each row's values after. `rowFor` is split out of `write` so both paths build the row the same way.

I keep a switch on the engine that writes each row at once. Batching is on by default, but the switch gives a reference to compare against. Comparing both modes on the same file and database is a far stronger check than hand-written expectations.

The edge cases I care about are these. A refused row can sit in the middle of a group, at its end, or at the start of the next one. Rows of that group ahead of it must still land, so on failure the store probably has to fall back to writing that group row by row. A PLU can repeat close enough to land in the same group. A delete line must see every row held before it, so deletes and finds probably flush first. Existing rows with NULL or set WEIGHT_MODE and SALESMES1 matter because `salesMessage` depends on the current value, and the upsert must reproduce that in SQL.

The tests need to pin all of this down. For a rebuild, the name runs into ITEMKOD through START02/STOP02. I place a too-long value on lines 3, 11, 16 and 17 of 20. Those spots cover inside the first block of 8, inside the second block, the last row of a block, and the first row of the trailing partial block. Each run must fail with "Satır N: ", report N−1 lines, and leave exactly N−1 rows with none at PLU N or above. The same goes for mode 1 over existing odd PLUs 1 to 19 at lines 4, 11 and 16. There I count rows stamped with the import number and the total of 10 plus the new even PLUs before the bad line.

The equivalence test runs modes 0, 1 and 2 over a prepared table, with repeats every 11th line and deletes every 13th. It runs each mode with and without batching and requires identical dumps of PLUTABLE and DELETEDPLU. It also requires more than 30 rows in the result, so the test cannot pass on an empty table.